When an update is given a plain Intel HEX file without its 32-byte update header, the tool prints only "File Header CRC incorrect - aborting !!!". Users can't tell why it failed. The tool should say on standard error that the file looks like a HEX file missing its header. Other bad headers should fail as they do now, with no guess.

Today CheckUpdateHeader reads the 32 bytes into a local array and returns only valid and blockSize. Once it returns, the caller has nothing left to diagnose from. The likeliest cause of a failed CRC is someone passing the raw HEX file, and that is easy to spot, because its first byte is ':'. So I'll have UpdateHeaderCheck keep the bytes it read, in a std::array of UPDATE_HEADER_SIZE, along with how many were actually read. A short file still has its length recorded. A predicate in the header then checks: not valid, length above zero, first byte ':'. A lone end record, shorter than 32 bytes, still counts.

I'm keeping the bytes in the struct, rather than re-reading the stream, because the record transfer also wants them for checking the file's content later. On failure, the caller prints the hint after flushing stdout. Tests should cover the cases that are hinted and the ones that aren't: a corrupted header and "short file" get no hint, while a HEX-only file and an end record alone do. The exit code and stdout stay unchanged.